Downloading a spooled file to a text file only works when the spooled-file screen is open. The download code reads the page range, print-control, blank-line, page-length, append/replace, minus-sign and overprint settings straight off that form, and it writes progress and completion messages back onto it. The download should be usable without that screen, for example from other callers or in tests. It should take its settings and report its progress through whatever the caller provides, and it should produce the same file and the same status texts as today.

ProcTxt and DownloadRequestFromScreen now fetch `ctx.frmSplf()` and read controls by name: txtFrom, txtTo, chkPrtCtl, optPrtCtlFormat, chkBlankLines, cboPageLength, optAddReplace_2, chkOverprinting and chkORMinusSign. RunSpoolExchange also calls `frmSplf().setStatus` every 50 records. That ties the whole download path to one form. I want a plain options value (DownloadOptions) and a progress sink (DownloadProgress) to be passed in instead. DownloadRequestFor then needs only the options and the row. I could pass just a few flags through the existing parameters, but the settings span the layout, the append mode and the request, so one struct is cleaner.

The subtle rules must move with the values and not be lost. Minus conversion applies only when `gMinusSignApplicable` holds. Overprint suppression applies only when print control is off. Append means the replace option is not selected. I'll put these into helpers on the options so the request keeps them. The exchange header and RunSpoolExchange take the progress sink too, and every other caller probably needs updating; that still needs a look. For tests, a screen-backed reader and progress adapter keep the existing fixtures working. Tests should pin down that the status history and the file contents stay unchanged, including the preparing and complete messages.